The source no longer matches the project's formatter settings. Long conditions and argument lists are wrapped by hand in an inconsistent way, and trailing comments use two spaces. The code should be reformatted to the canonical style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ChooseWriter, the match condition accepts a writer when the wanted name equals the writer text, the product, a non-empty device name, or a non-empty drive letter. The drive letter matches either whole, or by its first character alone when it has the form of a letter plus a colon. The drive-letter branch is wrapped so that its inner alternatives hang far to the right of the opening parenthesis, which is not how the formatter lays them out. I only re-break that clause: the negated emptiness test goes on its own line, and the two alternatives nest beneath it. The operands, the order of the short-circuit checks and the substr(0, 1) comparison all stay the same.

The same formatter pass touches other files: single-space trailing comments, the disc-type name table packed into aligned columns, and the Open call in DiscEngine_Grabber_Create broken after the opening parenthesis. Because nothing semantic moves, no new test is needed. The existing writer-selection tests, including the cases matching a bare letter and a letter with a colon, should still pass unchanged.